Changing one setting in a profile (INI) file currently disturbs parts of the file the program never meant to touch. Byte-order marks, CRLF or mixed line ends, GBK or Latin-1 text and even damaged bytes should all come back exactly as they were. Only the written key should change, because other editors and tools share these files. A key added to a section should also sit right after that section's last line, not after the blank lines that separate it from the next section.

Today the header offers readTextFile, which returns the file's text decoded to UTF-8, and writeString probably edits that decoded text and writes it back. That round trip is the cause. Bytes that are not valid in the guessed encoding, a BOM, or line ends that differ from line to line cannot all survive a decode and re-encode. I want writeString to work on the raw bytes instead. It should find the section and key lines, matching case-insensitively since "a"/"K" must hit [A] and k, and replace only that one line's bytes, copying everything else unchanged. Keeping the decoding path and adding fix-ups per encoding would never cover damaged files, so I drop readTextFile from the header. Its callers elsewhere still need a look.

New keys go after the last non-blank line of their section. An empty section gets the key directly below its header. A file whose last line lacks a newline needs a separator inserted, and that separator should probably use the file's own line end. Tests should cover a mixed UTF-8/Latin-1 comment, GBK values, a BOM, mixed line ends without a final newline, a key added to a section followed by others, and a file full of junk bytes. In each case the expected output is exact bytes.